The station writes a manifest beside every data file and every calibration run's series file. It names the file with ".json" added and records the program version, the formulas, each correction table's SHA-256, the instruments, the intervals and the columns. The command-line tool offers no way to check a recorded file against its manifest. I want a `wegator-cli lab verify FILE` command. It should check that every table still matches its checksum, that the file holds records, that a data file has no gaps longer than its interval, and that the file's last header matches the declared columns. It should print each finding with a clear verdict and give an exit status a script can use.

Today the `lab` group has `read`, `decode` and `ports`, and the separate `cal` group has `show` and `lookup`. All of them are wired through `LabCommands::Options`, which holds CLI11 subcommand pointers and option storage. `LabCommands::Run` then dispatches on whichever subcommand was parsed. Nothing reads a recorded file together with its manifest, so a user who wants to confirm that a month's data still agrees with the tables and settings it was taken with has to do it by hand.

The checking itself belongs in the lab library as `lab::VerifyRecorded`, declared in the manifest header. It returns a report with an overall `ok` and a list of findings, each with its own `ok` and text. The CLI side should stay thin. I add a `verify` subcommand under `lab` with a required positional FILE and a footer. The footer explains what the manifest holds, what is checked, and the exit statuses: 0 when everything holds, 1 when something fails or the file or manifest cannot be read, and 2 for a usage error. `RunVerify` prints every finding on its own line, indented with two spaces when it holds and prefixed with "! " when it does not. Failing findings are also written to standard error with the "wegator-cli: " prefix, so a cron log names the failure. Last comes a verdict line built from `lab::msg::VerifyAllHold` or `lab::msg::VerifyFailed`, with the quoted file name. Every text goes through `MessagePrintable`, and the findings also go through `OneLine`, so a multi-line message or a stray control character can't break the line-per-finding format that scripts grep for.

The awkward part is that reading a recorded file needs the user's date formats and the message languages used in headers. Those come from the main program (`UserDateFormats`, `EnglishTexts`), not from this class. I could have `LabCommands` reach for them itself, but that drags the main program's settings into this unit. Instead I add a setter, `SetRecordedReadOptions`, which stores a `lab::RecordedReadOptions` in the options struct. `Main` calls it just before `lab.Run()`, after the `lab run` and plot dispatches, filling in the date formats and pushing the English lookup when one exists. The struct is moved in so the language table isn't copied twice.

There are some edge cases. The setter must run before `Run`, or verify reads with empty options and would probably misread localized headers. In `Main` it does run before `Run`. A missing manifest or unreadable file must surface as exit 1, not as an exception. Whether `VerifyRecorded` reports that as a failing finding or throws still needs a look. If it throws, the `try` around `lab.Run()` in `Main` presumably maps it to an error status, and I should confirm that status is 1 and not something else. Findings text may contain file paths with odd characters, which is another reason for `MessagePrintable`.

The dispatch in `Run` goes after `ports` and before the `cal` subcommands, since `verify` belongs to the `lab` group. It returns `kExitSuccess` or `kExitFailure` from `report.ok`. The messages `VerifyAllHold` and `VerifyFailed` need entries in the message tables, including any translations.

Tests should cover five cases. An intact file and manifest should give exit 0, no "!" lines and nothing on standard error. A table whose bytes change should give a "!" line on both streams and exit 1. A missing manifest should also give exit 1. Running `verify` without FILE should give exit 2. A finding whose text has a newline should be flattened to one line.